The configuration program has no way to tell whether the executive can be reached. When its connection ends, or the executive isn't running, nothing is reported, so the devices view can't say so. The client should report once when the server is unreachable and report again only after a new connection has been made.

Today the reader loop in IPCClient handles a lost connection by resetting the frame state. If it heard nothing from the server, it also sleeps for kReconnectInterval. When connectToServer fails, it sleeps and retries. Subclasses learn only about connections, through onConnected, and never about loss. I plan a virtual hook with an empty default so that IPCManager can tell the devices receiver that the executive is reachable or not. A connection that ends counts as unreachable at once. Failed connects count only from the second one in a row, because an executive that has just started may refuse the first attempt. The existing refusedConnects_ counter is kept for logging, so I use a separate counter here. A flag makes sure the report happens only once until the next connection, and a successful connect clears both.

A stop must not be reported as a lost server, so I check stop_requested before reporting. Tests should cover several cases. A single refusal followed by success gives only "connected". A dropped connection gives one "unreachable" even while several retries fail, and then "connected" again. Stopping adds nothing. A server that is never there reports at the second refusal and not again at the third.